When the EQ section is on, the audio processor currently makes separate passes over each block. It runs the three EQ bands, then the adaptive air stage, which makes a detector pass and a filter pass of its own, and then the two fixed peaks. The extra passes over the same buffer are wasted work on the audio thread. The bands should share the air stage's detector pass and the fixed peaks its filter pass. Output must stay bit-identical to today, with a fallback whenever sharing is not possible.

Today processBlock runs IirCascade::process on eqLow/eqMid/eqHigh, then processAirEq calls AdaptiveAirEq::process. That copies channel 0 into analysisBuffer, runs detectorHighPass over the copy, and then runs airShelf and presencePeak as a two-filter cascade. Afterwards peak527Hz and peak10kHz get their own cascade. The bands must run before the detector sees the signal, and the peaks after the shelf and dip. So I can fold the bands into the detector pass with IirCascade::processWithBranch, which writes the high-passed copy while filtering the block. The peaks can be appended to the airShelf/presencePeak series. I am adding a processThen entry point rather than changing process, because process also splits long blocks into pieces and other callers rely on it.

Folding is only valid when the block fits maximumBlockSize, the air stage covers all the block's channels, levelHistory is prepared, and the follower count fits a fixed-size series array (maxFollowers = 4), so nothing is allocated. Otherwise processThen runs the leaders and process() and returns false, and the caller applies the peaks. Tests should pin bit-exact equality of the fused cascade against separate framework filters. That includes constant blocks like -0, DC and silence after noise, which may take a settling shortcut.